The playback API and test helpers are inconsistent. "Tempo" sometimes means ticks per row and sometimes BPM. generate_frames silently renders a requested frame count modulo 65536. The test helper for the playing position asks for a channel even though it reports the song position. This should be consistent and unsurprising for callers.

Today the pattern-delay test asks m.playing(1) for the current position and reads .second as the row. The row being played belongs to the whole song, not to channel 1, so the channel argument suggests a per-channel position that probably does not exist. I am cleaning up the surrounding naming at the same time. Ticks per row becomes "speed" (default_speed) and the S3M header field becomes "bpm", so nothing calls both things tempo. generate_frames also has to render every frame requested instead of wrapping the count at 65536.

I am changing the test helper to take no argument rather than leaving a default channel in place, because a default would keep the misleading shape. The test's expectations stay as they are. After 18 ticks the row is still 0. The volume is 64 − 5 − 6 − 6, because volume is set once and slides happen on ticks 1..5 plus all 6 ticks of two repeats. One more tick reaches row 1. Every other caller of the helper needs the same update, which still needs a look. The mixer test should pin down three things: a single large call matches output rendered in 1024-frame buffers, nothing is written past the requested count, and a request for zero frames writes nothing.